The board sides offered by the Map Size list are defined only in the settings panel. The start-block offset in the board code hard-codes a case for each side. Adding or changing a size means editing both places and keeping them in step. I want one list of board sides that both places follow.

Today the settings panel keeps its own anonymous-namespace table of sides (8, 10, 20, 40) and indexes it with the Map Size combo's current index. Separately, StartBlockOffset switches on the same four values and returns 2, 3, 8 and 18, with 0 for anything else. Those offsets are exactly (side − 4) / 2, so a switch isn't needed. I'll move kBoardSizes into the engine's Grid header, include it from the panel, and have StartBlockOffset loop over the shared table and compute the offset. That keeps 0 for any side not in the table. An offset function that accepted any side would be a broader change, so I'm not doing that.

A test should check that StartBlockOffset still returns 2, 3, 8 and 18 for the four sides and 0 for an unlisted side. Indexing still assumes the combo entries match the table order. Whether the combo's items come from the table or are listed by hand probably still needs a look.